When a command fails partway through on a table that has rows but no columns (for example, because the disk fills up), the table reports the wrong row count afterwards. The rows of such a table exist only as a count. A failed command should give back "ERROR!" and leave the table exactly as it was, with its rows and its zero columns.

RunOperation wraps every command in a TListUnit. On failure it calls unit.Rollback() and then AdoptListHeader() to reload the state from the restored item list. That works when rows hold items. For a table with zero columns, though, the rows hold no items, so the restored list carries nothing the row count could be rebuilt from. After the rollback, RowTotal probably ends up as whatever the list implies, and not the 5 rows the table had. My fix is to record RowTotal before the unit starts. After AdoptListHeader, I put that value back, but only when Header.ColumnsCount is 0 and ItemList->HasStream(). I'm not trying to make the list itself encode an empty row count, since that would change the stored format. Restricting the restore to the column-less case leaves the normal path, where the list is authoritative, untouched. The restore sits inside the same try as AdoptListHeader, so an exception there still leaves the rollback best-effort.

The test creates a table with ADDROWS(5) and no columns. It then runs commands that touch the header or the structure: SETCOMMENT, ADDCOLUMNS, SETCOLUMNSCOUNT, SETTABLETHICKNESS and ADDROWFROMDATA. Using fileio::FailNthChange, it injects ENOSPC at each successive file change n, looping until the command finally succeeds. On every failure it checks that the answer is "ERROR!", that GetROWSCOUNT() is still 5, and that GetCOLUMNSCOUNT() is still 0. Then it confirms that the command eventually succeeds, across both parameterized modes.